When a single screenshot changes, for example when it is filed, retitled or moved out of the inbox, the library window throws away and rebuilds its whole sidebar and listing. In a large library that is wasteful and disruptive: the grid is laid out again from scratch for a one-item change. The window should instead update only the affected item, its group and the inbox count. Also, the app lives in the tray, so after the library window closes its thumbnails and listing should not keep holding memory until the window opens again.

Today the window subscribes to AppState changes and answers each one with rebuildSidebar() followed by refreshListing(). refreshListing filters every record through LibrarySorting, sorts and groups them into date blocks, and hands the whole set to the grid with setContents. The sidebar's inbox row is also recounted by walking all records through LibrarySorting::inboxCount. That is correct, but for a one-record edit it is the most expensive path. It is probably also the reason the grid gets re-laid out when a user files a single screenshot.

I want to listen to AppState::recordReplaced, which carries the record before and after, and patch the view. The grid has to be able to drop one record by id and insert one into the right block at the right position. So the blocks that refreshListing builds now need to carry the group's rank, with headers compared on equal text. That lets a block that does not exist yet be created in order. The position within a block comes from a comparator matching sort(), which is LibrarySorting::comesBefore. The group comes from recordGroup using the current time. With title ordering there are no headers, so the header is empty and the rank is zero. Whether the record belongs here at all is decided by a per-record inSection, which sectionRecords now shares, so the two cannot drift apart.

There are cases where patching is wrong, and there I fall back to the full path. When a search is active, the results come from the index, not from the record list, so I rerun the search and refresh. Date headers are relative to "today", so if the day has changed since the last full listing, every group label may be stale. I therefore remember the date in refreshListing as m_listingDay and refresh when it differs. A deleted record has no "after" and a new one has no "before", so the id comes from whichever is present.

The sidebar needs a full rebuild only when the folder list actually changes. That happens only if the record's folder changed, and even then only if folderNames() no longer matches what I last put in the sidebar. So rebuildSidebar keeps a copy of the names in m_sidebarFolders. Otherwise I just set the inbox row's text again. I move that label into one helper so both paths format it the same way, and I ask the state for the count directly instead of rescanning records here. I also have to handle the current selection: if the selected record leaves the section it is cleared in both the window and the grid, and if it stays it is replaced by the new value. Afterwards the stack switches between the grid and the empty-state text depending on whether anything is still displayed, and listingChanged is still emitted so observers behave as before.

Separately, the destructor already stops the search pool. Since the window is recreated on each open, I also clear the shared ThumbnailProvider cache there. I then queue MemoryRelease::releaseFreed on the application object for the next event loop turn, after the window's own members are freed, so the freed heap is returned.

Tests should cover these cases. A retitle under title sort lands at the right index. Moving an inbox record to a folder removes it from the Inbox section, updates the count and adds the folder row only when the folder is new. An edit that creates a new date group inserts the block in rank order. The selection clears when its record leaves the section. Removing the last record shows the empty state. An edit during an active search still yields the full refreshed results.